The ROM check in the launcher reports files as missing even though no dump of them exists. MAME's -verifyroms calls these "no dump" and does not expect them, so a complete set can be marked as broken, or its missing list can name files no one could supply. The marks, and the missing-file messages for a set and for the device sets it needs, should ignore files that have no dump.

In markGame, every RomFile of the set is looked up in the set's own place and in the parent's, under its name and its merge name. Each one not found goes into ownMissing or parentMissing. ownTotal counts every file whose merge is empty. The device loop does the same kind of lookup for each device set's files. None of this checks file.dump, so a RomDump::None entry is looked for like any other file and counts as missing whenever no file of that name is there. I could drop such entries from the ROM table, but the table probably needs to keep them so other code can still report a "no dump" state. So I skip them where they are looked up: a `continue` in the set loop, and a `file.dump != RomDump::None` condition in the device loop.

ownTotal has to leave out the same files. Otherwise the test `ownMissing.size() == ownTotal`, which decides that a set with no archive of its own is simply not there, would fail for a set that has a no-dump file. A set whose own files are all no-dump gives a total of zero. Its handling there probably needs a look. A test should pin down that a qsound_hle.zip holding only an unrelated file makes ssf2 fail, with "1 file missing from roms/qsound_hle.zip (dl-1425.bin)".